The fuzz harness drives arbitrary text only through zelcalc's own language path: the lexer, parser, every statement kind, the output pass and both printers. The SMT-LIB reader and writer get no fuzzing at all. I want the same inputs also fed through the SMT-LIB path, with the same rules for crashes and exit statuses, so bugs there get found too.

Right now LLVMFuzzerTestOneInput decodes settings from the first byte, builds a zelcalc::Session on the remaining text and runs it. It traps if the status is anything other than kExitOk, kExitSyntax or kExitLibraryError. Nothing in it reaches the SMT-LIB reader or writer. I could write a second fuzzer just for SMT-LIB. Reusing this one is cheaper and keeps a single corpus, and a lot of fuzz text looks like s-expressions anyway. So after the native run I reuse the same text and copy the settings, turning smtOutput on so the writer side gets exercised as well. Then I call RunSmt from SmtSession.h, probably the entry point for that path, and hold it to the same three accepted statuses.

The native session sits in its own scope, so it is destroyed before the SMT run. The two runs should not share state, apart from the out and err streams, which is probably fine. I also need to confirm that RunSmt returns the same exit codes and never returns something else for normal rejected input. The header comment has to mention the SMT-LIB pass too.